The data-layer tests each build their own fixtures by hand. The engines test is one example. It writes Data/Base.txt through its own helper, reaches into the fixture's m_tmp member, and fills PointVal day lines field by field: clearPunches, CARTE, NOM, MATRICULE, DATE. Other suites in the same folder repeat the same setup with small differences, so a day line in one test is not quite the same as a day line in another. I want these tests to share one common test installation for their employees, day lines and file writes. Test bodies should then state only what they are checking.

Today the engines test derives everything from DataFixture. EnginesTest is a plain alias of it. EnginesSurLesDeuxMoteurs wraps it in serveuressai::SurLesDeuxMoteurs and opens FileId::PointVal in SetUp unless arrete() says to stop. ServeurSeulTest overrides moteur() to force the server. The file also carries a local ecrireBase that opens dataDir()/Base.txt and asserts that the write covered the whole content. In three places it builds PointVal records by hand: the long-read fill, the extra record with card 500, and the 300-row copy to SQLite.

The other suites in this folder are moving onto a shared InstallationTest header at the same time. Employees and Journal take InstallationTest, with an ajouter/ajouterJournee setup. RecordFile takes InstallationVide and routes its employee and dayLine helpers through essai::Installation::employe and journee. This file has to follow, or it stays the one suite on the old fixture with its own near-duplicate helpers. The engines test needs no pre-seeded employees, because it creates its own data on an empty store or only writes Base.txt. So it should take InstallationVide, not InstallationTest. The base class changes in all three places: the alias, the parameterised class, and the server-only class, including the SetUp call.

Once on the new base, ecrireBase goes. I call the installation's ecrire with the full path dataDir() + "/Base.txt", and it should probably keep the same assert-on-write behaviour, which I need to confirm in the header. The temporary directory is reached as tmp instead of m_tmp, both for the unreachable-server socket path and for the copy target PointVal.tps. The hand-built PointVal records become journee(employe(carte), date) and journee(employe(carte, nom), date). I keep the comment that card 500 lies beyond the first read's bound, because that is what the assertion loop depends on.

There is a subtle edge in that. The old records carried exactly what each test set. The long-read rows had MATRICULE equal to NOM, "N<carte>", and the card-500 record had no MATRICULE at all. Records now get whatever NOM, PRENOM and MATRICULE employe gives them. The Journal test's expected text moving from M12 to M0012 shows that the default staff number differs from the old hand-written one. These tests only count rows, compare card order, or compare packed bytes taken before and after the copy, so the exact field values should not matter. I still need to check that nothing here compares NOM strings. The copy test keeps its accented name, "Nom é %1", passed explicitly to employe, because carrying non-ASCII text through the server-to-SQLite copy is part of what it exercises. It also still sets POINTAGE_ORIGINE[3] after building the record.

I considered keeping ecrireBase as a thin local wrapper to reduce churn. But the point is one writer for test files, and the two call sites read fine with the path spelled out. Building the day lines through the installation's employe is a little indirect for a test that never stores an employee. Still, it keeps the day line shape identical to every other suite, and that consistency is the aim.

No new behaviour needs pinning down. The existing assertions must hold unchanged on the new base: the Base.txt parsing cases, the unreachable server leaving the directory listing untouched, long reads staying open beside writes on both engines, and the copied table passing checkRecordFile with identical packed rows and versions. If any of them moves, that points at a difference between the new installation and DataFixture, not at the engines.